When a project opened from the program's defaults location is saved under a new name elsewhere, the saved copy should start with its own folder as its link folder. It should not inherit a folder chosen for the file it came from. An opened default project already behaves this way, and the copy should match it.

The test already covers LinkFolders in several cases. A folder chosen for one file does not carry over to a copy, and a fresh instance given an empty source treats the saved file as unchosen. What it does not pin down is a "save as" from /program/defaults/default.js to /site/menus/b.js. There, saved() should leave b.js unchosen, and folderFor should return b.js's own directory, "/site/menus/". It should not return anything tied to the defaults location or an earlier choice. Whether saved() currently moves a per-file chosen state from the old path to the new one still needs a look in its implementation. If it does, it has to stop.

I'm adding the scenario to the existing sequence on the same folders object, after earlier choices have been made. That way the test also shows those earlier choices don't leak into the new file. The assertions are isChosen false and folderFor equal to the file's own folder with a trailing slash.